The thumbnail cache picks its folder by reading XDG_CACHE_HOME itself, with a fallback to ~/.cache. Other code that needs a per-user data, config or cache folder asks QStandardPaths instead. The two approaches can disagree, so thumbnails may land somewhere the type-icon cache and the uninstaller never look. Every per-user folder should be found the same way.

When the ThumbnailPool constructor gets an empty cacheHome, it reads XDG_CACHE_HOME verbatim and falls back to QDir::homePath() plus "/.cache". It takes whatever the variable holds, even a relative or odd value. Elsewhere, QStandardPaths::writableLocation applies its own rules. The type-icon cache and KELWholeStore::finishUninstall both derive the Tallomer cache folder from QStandardPaths. Under some environments the thumbnails could end up outside the folder the uninstaller deletes.

I don't want to patch this one spot to call writableLocation. I'd rather route every caller through one helper in platform/files, UserFolders. That includes the store layout, the Trash, vCard contacts, the applications folders and the pasteboard's system folders. Then any rule about how these folders are resolved lives in one place. An explicit cacheHome passed to the pool still wins, so tests can point it anywhere.

A test should set XDG_CACHE_HOME and check that the pool's default, the type-icon cache and the uninstall path share one root. It should also cover an unset variable.